The inbound slot has only one way in, and that way makes the producer wait until the slot frees or a timeout passes. That is fine for a worker thread, but the local listener is moving onto a single event loop, and that loop must never block on a busy slot. I need a way for such a producer to hand over an item without waiting. Items should go in the order they were handed over. The producer should be able to take back an item that is still waiting, and it should learn whether each item was stored or dropped at shutdown.

Today CInboundSlot holds one pending Item. A producer calls PostInbound with a timeout and waits on the condition variable until the slot is free, the time runs out, or Shutdown is called. The consumer calls Take to move the item out and free the slot. For the local listener this means a thread that can sit blocked. Once accepting and reading run on one epoll loop, a blocking post would stall every other connection and every timer on that loop. So the loop needs a producer path that returns at once.

I am adding Offer, which takes the bytes, the command and a Done callback, and returns a Ticket. If the slot is free, the item is stored at once and done(true) runs on the caller's thread before Offer returns. Otherwise the offer joins a deque. Each Take that frees the slot then moves the oldest queued offer into it and calls its done(true) on the consumer's thread. Shutdown calls done(false) for every offer still queued. Withdraw(ticket) removes a queued offer and returns true; it returns false once that offer was stored or ended. The listener needs Withdraw when a connection closes or its deadline fires while its item is still waiting.

A simpler idea is to keep PostInbound and call it with a zero timeout from the loop, retrying on a timer. That would lose ordering between connections and would poll. Another idea is to push the waiting into a helper thread, as CHostAnswers-style waiting does. That would bring back the threads the loop is meant to remove. A queue of completions inside the slot keeps one owner of ordering and needs no thread. Done must never run under m_mutex, because the listener will probably post back into its loop or touch its own state from it. So the code collects the callback under the lock and calls it after unlocking, both in Take and in Shutdown.

There are several edge cases. A withdrawn offer must be skipped when the slot frees, so a later offer moves up in its place. Withdrawing the same ticket twice gives false the second time. An offer made after Shutdown should be finished with false right away rather than queued forever; I need to check that path in the implementation. Shutdown must not throw away the item already stored in the slot, because a consumer may still Take it, and that item must keep its command.

The test file drops its include of HostAnswers.h and the HostAnswers wait test. Whether CHostAnswers itself goes away, or is still used and tested somewhere else, still needs a look across the project. Alongside this, the listener moves to its own event loop and the receive-server test fixture stops stopping CSelectThread. Other users of the select thread need checking before anything there is retired.

The new test should pin down the whole contract in one sequence. Offer "one" stores at once and reports at once. "two", "three" and "four" (the last as kNoteDocument) wait in the queue. Withdrawing "three" returns true, then false. Two Takes yield "one" and then "two", and by then the outcomes read "one stored", "two stored", "four stored", with "three" skipped. Then "five" is offered while "four" still sits in the slot. Shutdown reports "five dropped", and "four" can still be taken with kNoteDocument as its command.